When an image reports no size, or a width but zero height, fitting it into the preview area goes wrong, because its aspect ratio is undefined. Such images should instead fill the usable area as if square, so nothing degenerate or invalid reaches drawing or printing.

The fit computation probably takes the image's aspect ratio by dividing width by height. With 0 by 0 that ratio is NaN, and with 40 by 0 it is infinite. Either way the resulting rectangle carries NaN or infinite coordinates, or collapses. The existing rows only cover sane sizes: square, wide, and the worked example derived from 480/5.6. The sensible answer for a missing size is to treat the image as square and give it the same rectangle as the "square" row (1.25, 1.25, 97.5, 97.5). That beats returning an empty rectangle, which callers would have to special-case.

I'll guard on a non-positive height, and probably width too, before any division, then fall back to the square case. The tests should pin down both "no size" and "no height", and should check that they come out exactly equal to the square result, not merely that the values are finite. The print-layout side is also reworking oversized images so they scale to the page about the same centre. I need to check that it handles a degenerate size consistently.